The file check hashes installed files only after the whole product info has been read, so the reading and the hashing never overlap. Hashing should start while the file records are still arriving, and results must still come back in the order the paths were handed over.

Today DigestPrefetch takes a fixed vector of paths in its constructor. Its workers claim indices up to the lookahead, and a worker stops once m_nextToCompute reaches the end. That means the full path list must exist before any hashing can begin. I want a second mode where the reading thread appends paths with add() and then calls close(). Until close(), a worker that has run out of paths has to wait rather than exit. Only after close() does reaching the end of the list finish a worker.

I am storing the paths in a deque so that a worker can copy its path under the lock while the reader keeps appending. Waiting workers get woken in batches. Because of that, take() has to wake them itself when the result it needs is not ready yet. close() also grows the pool to threadsAfterClose, since the reading thread is free to check from then on. The test adds forty files and mixes large ones in among tiny ones. It starts one worker and ends with three after close(). It then asserts nextIs() and a matching digest for every path, in order.